Stap1 fills a scratch row field by field only to append it, and the copying from a buffer view into a row is written out twice in the data store. Appending should take the text and flag directly, and that copy should live in one place.

Today Stap1 declares one GegevensRij before the loop. On each of the two passes it assigns ZonderBlanks(im2Tekst) to Tekst, sets Verwijderen to 0 and passes the row to gegevens.Voegtoe. After the loop it reuses the same object for Haal(1, rij). That row does nothing in the loop except carry two values. I will pass the text and the 0 to Voegtoe directly, and declare the row after the loop, where Haal fills it. I still need to check that Voegtoe has an overload taking text and a flag, and add one if it does not.

In the data store, Volgende and Haal each copy GegevensID, Tekst and Verwijderen from a RijZicht into a row. I will move that copy into one helper so the two cannot drift apart. A test should confirm that Indeling still comes out "1" when the first record contains "\n" and "2" when it does not.